The schema upgrade for older Log.dat files runs on every start and adds the missing LOGI columns and the Stacje, Zamki and Gminy tables. Today it takes the whole data module and picks out the probe query, the DDL statement and their transactions by member name. That ties the upgrade to the data module, so it cannot be run or tested against just the few database objects it uses. I want it to depend only on the probe query, the DDL statement and the two transactions it works with. Its behaviour on every start must stay the same.

Right now every upgrade function takes a TDM and reaches into it. UpgradeLogiColumns opens dm.q under a transaction scope on dm.trq. It selects from Logi with LogId=0 and checks FindField for each ColumnSteps name. For each missing column, RunStep opens a scope on dm.trUpg, runs the ALTER TABLE and the CREATE INDEX through dm.Upg, and commits. The Create*Table functions go through RunStep the same way. So the upgrade uses exactly four objects from the data module: the probe query, its transaction, the DDL statement, and its transaction. It still needs the whole TDM definition, through core/FDM.h, just to name them.

I'll make that dependency explicit. I'll add a small aggregate, SchemaLinks, in the header, holding references to an FbQuery for the probe, an FbTransaction for it, an FbStatement for DDL, and an FbTransaction for that. The header can then forward-declare those three classes and drop TDM. The implementation file includes the FbQuery, FbStatement and FbTransaction headers in place of FDM.h. Execute, RunStep and the four public functions take a const SchemaLinks&. The bodies are unchanged apart from where the objects come from: probe replaces q, probeTr replaces trq, ddl replaces Upg, and ddlTr replaces trUpg.

I considered passing the four objects as separate parameters. Execute and RunStep would thread them through, and every public function would need four arguments, with two FbTransaction references that are easy to swap by mistake. One struct with named members keeps the call sites readable and fixes which transaction goes with which object. Another option is an abstract interface with virtual accessors. That is more than needed when the members are plain references held for the length of one call. Members that are references also mean the struct can't be built half-empty.

The const on SchemaLinks only makes the references themselves const, not the objects they point to. So links.ddl.SetSQL and links.probe.Open still compile. This depends on those being non-const member calls on non-const referents, which they are. The struct only lives while OpenDatabase runs, and the objects it points to are TDM members, so nothing dangles. The pairing has to stay right. The probe must run under probeTr and the DDL under ddlTr, so that a failed step rolls back only its own transaction and the next start retries it. The order of aggregate initialisation at the call site matters for that.

The caller also has to change. In TDM::OpenDatabase I'll build one SchemaLinks from q, trq, Upg and trUpg. I'll pass it to UpgradeLogiColumns and, behind the existing TableExists checks, to the three Create functions. The TableExists guards stay in the caller as they are. If any other code calls these functions with a TDM, it will also need updating. I should search for that, though OpenDatabase is probably the only caller.

A test can now build SchemaLinks over a scratch database without the data module. It should check three things. First, a Logi table that lacks a ColumnSteps column, such as GMINA, gets that column and its index. Second, a second run issues no DDL. Third, a failing statement inside RunStep leaves the schema unchanged, because the scope rolls back.